On the coarse levels the data term is computed in double throughout: every float weight and every float value of the iterate is widened before it is multiplied and summed. The coarse levels and the preconditioner only need to be close, and these weights are non-negative, so their terms do not cancel the way the penalty's differences do. I want the coarse data term's products and sums done in single precision, with only the final accumulation into the double output staying in double. The l1-Jacobi diagonal should follow the same precision and order, and the penalty's sums must stay in double.

Right now `data_row` builds each output value as a double. It casts every coefficient (c, e, and the s/se/sw planes below and above) to double, multiplies by the float iterate, and adds into `out[j]`. The `one` lambda handles the two ends, skipping missing neighbours, and the interior loop runs the full nine-term sum. `l1_step_coarse` does the same: it sums the coefficient magnitudes in double, in the same order, and `step` adds that sum to `pen[j]`, inverts it where it is positive, and applies the damped update. The diagonal-only path in `Level::apply_data_row` also widens both factors before multiplying.

None of that widening is needed for accuracy here. The data weights are not negative, so a float sum of nine non-negative products loses nothing that matters for a level that only has to be close. Single precision is probably cheaper in this hot inner loop. The penalty is different. Its differences cancel, and the header will record that putting it in single precision made a raster with wide holes need over 500 iterations instead of 101. So the penalty keeps its double sums, and only the data term moves.

I want the sum itself in float and the addition into `out[j]` kept in double, because `out` also holds the penalty's contribution. In `l1_step_coarse` I make the magnitude sum a float in exactly the order `data_row` uses. The header promises it is data_row's sum with every u set to 1, and that should stay true for precision as well as order. `step` then takes a float, widens it once, and adds it to `pen[j]` in double. The `d > 0` guard and the omega update stay in double. I could keep the l1 diagonal in double, since it runs once per step, but then it would no longer be the same sum as `data_row` and the "one pass against its two" check would drift. In the diagonal-only branch of `apply_data_row` I use the float product added to the double `out[j]`, for the same reason.

For edge cases, the ends still go through `one`, with the same `j + 1 < n` and `j > 0` guards, and rows without a neighbour above or below still skip those planes. A single-column row passes through `one` alone, as before. The order of additions in the interior loop must match the lambda term for term, because float addition is not associative and the test compares exactly.

Beyond the kernels, I need to update the header comment on `data_row` to state the precision split and why, and the `l1_step_coarse` comment to say "order and precision". I also need to change the `Level::u` comment, which currently says every sum is taken in double. `inverse_l1_row`, which the one-pass step is checked against, probably has to sum in float too, and that still needs a look.

The test should compare `apply_data_row`, row by row on every coarse level, against a literal single-precision sum over the nine neighbours in the kernel's order, using `data_entry` and skipping neighbours that fall off the grid. It should prefill the output with 0.5 and assert exact equality with 0.5 plus the widened float sum. That pins down both the float sum and the double accumulation. The existing smoothing-step comparison then guards the l1 path.